The scan command now hands a view a whole scan list at once, and each view builds the shared scan tree from it, instead of receiving one item at a time through `InsertItem` and `EndInsert`. The test recording sink still speaks the old item-by-item protocol and keeps its own idea of structure and order, sorting siblings by raw label bytes. It should follow the new sink interface and build the same tree the real views build, so that tests check the structure and order users actually see. It should still record every label at once and allow a forced allocation failure.

Today `RecordingSink` implements `InsertItem`: it formats the label right away, stores it in `m_labels`, and places the new handle among its parent's children in `m_children` with `upper_bound`, comparing whole labels. `Outline` rebuilds the tree from that map. `EndInsert` only bumps `ends`. `failAfter` throws `std::bad_alloc` once the number of stored labels reaches the limit, and each insert under an active wait cursor bumps `insertsUnderWaitCursor`.

The sink interface has changed. A fill is now `DeleteAllItems()` followed by one call that receives the list, the units and the files setting. Both the win32 sink and the Qt model now get their structure and child order from the scan tree, not from their own bookkeeping. If the test sink kept its own sorting it would be checking a different order from the one the views use. So I build the scan tree in the sink too. I give it a name order that compares bytes, which stands in for the platform collation. Then I walk it depth first from item 0, the single top item, the same root the win32 sink starts from. Every label is formatted into `m_lines` with two spaces of indent per level, and `Outline` just joins those lines.

There are some edge cases. The interface says a failed fill leaves the view empty, so I clear `m_lines` before building the tree. I check `failAfter` against the tree's item count before writing any line. Before, the throw came partway through a fill with some labels already stored; now the sink throws when the tree has more than `failAfter` items and records nothing. Whether a given fill fails is the same either way, but tests that expect a partial count after a failure need a look. `insertsUnderWaitCursor` now goes up once per fill instead of once per item, so assertions on its exact value need checking. Labels take `Units` instead of an int. Order now comes from names in byte order instead of whole label text, so expected outlines may need updating where the two orders differ.

Beyond this helper, the `InsertItem` and `EndInsert` overrides disappear, as do the old `Label(TreeItem)` accessor and the `<map>` use. Any test that called `Label` has to move to `Outline` or `Count`.

Tests should pin down several things. The outline's nesting and sibling order must match what the scan tree gives. A fill with more items than `failAfter` must throw and leave `Count()` at zero. `deletes` and `ends` must go up once per fill. The wait-cursor counter must show that the fill happens while the cursor is up.